The monthly input dialog's save has a benchmark for a node table sorted by the user, but it does not reflect real use. It sorts once by "Откл" before the timed loop, and sorting by that column probably leaves most rows where they were. A user who sorts by node number and then by "Откл" between saves moves rows. A slow path in the save that only appears once rows have moved can therefore go unmeasured. I want the sorted-save benchmark to re-sort the way a user would before every save. The sorting itself should stay out of the timing, so the numbers show only what the save costs on a reordered table.

Today monthlyInputSave takes one int sortColumn. When it is not -1, it calls setSortIndicator once on tableWgt's header before the loop. BM_MonthlyInputSaveSortedByOff passes 16, the "Откл" column, whose texts the save itself sets on every row. Each iteration then only changes a coefficient in tableLIN and an energy in tableWgt and saves. The table is sorted a single time, by a column that probably moves few rows, and never again. The case I care about is different: Qt's table model finds an item that has moved only by searching every cell once that item changes, and the single sort up front probably never puts rows in that state.

I change the parameter to a list of columns, sortedBy. Inside the loop, with timing paused, I set the sort indicator for each column in turn, then resume timing before the edits and the save. The order flips each turn, starting descending when turn is 0. Setting the same column and order again would probably not reorder anything, and flipping makes every iteration shuffle the rows again. The sorted benchmark uses columns 6 and 16: first the node's number, which really moves rows, then "Откл", so the save still writes texts into the column the table is sorted by. I rename it BM_MonthlyInputSaveSorted and update its BENCHMARK registration. The unsorted benchmark passes an empty list, so it keeps its previous work and only pays the small pause and resume cost. At millisecond units that cost should not matter.

I keep the untimed sort inside the loop rather than doing more sorting up front. One sort before the loop would leave later iterations measuring whatever state the first save left behind. Re-sorting every time also matches a user clicking headers between saves.

On the dialog side, writeChanges, adoptRows and slot_Import now swap items out and back in through a helper, setCellData, instead of calling setText or setData in place. The benchmark at 4000 rows should show whether that keeps the sorted save close to the unsorted one. Correctness is a test's job, not the benchmark's: after a sort, an uncheck and a save, the stored UCH_LIN sections must still match each moved row to its own element.